The night-sky horizon does not read as mountains. Both ranges come out as rolling, wave-like ridges, and the snow lies at depths that look arbitrary. A bright top pixel runs along every column, and the moonlit and shaded flanks flip back and forth with every small wobble. The far range is also hard to tell apart from the near one.

I want distinct snow-capped peaks with clean flanks lit from the moon's side, and a paler far range. Separately, the snowy hills switch hard between lit and shaded. Their shading should change gradually with the steepness of the slope.

Today each range in `nightSky` builds a ridge height by subtracting three absolute-valued `wave` terms from a base. It decides the lit side from the sign of the slope between neighbouring columns. It marks snow when the depth below the ridge is under a threshold that grows with height above `base`. Because the sum of rectified waves has many small kinks, the slope sign changes often. That scatters lit and dark columns across what should be a single face, and the snow band follows the same noise. On top of that, every column gets a highlight pixel at its crest, so the whole outline is edged rather than just the summits.

The shape itself is the problem, so tweaking amplitudes or periods won't fix it. I'll describe each range by where its peaks stand instead. An `Lcg` seeded per range places peaks across the width. Steps are half the spacing plus a random amount up to the spacing, and each peak gets a top row between `topMin` and `topMax` and a steepness. Each column then takes the lowest row over all peaks, each peak drawn as a straight-sided wedge, and I remember which peak won and the signed offset to it. Lighting follows from geometry, not a derivative: columns left of their peak face the moon. I mark snow down to a line a few rows under the owning peak's top. That line wobbles with two sines so the cap edge is ragged. Only the summit column itself, where the offset is zero, gets a snow pixel on top. This keeps each face a single tone. The `Range` struct shrinks to seed, spacing, height band and the four colours. The far range gets lighter colours, and its band sits higher (10 to 26 against 26 to 40) so it stays visible behind the near one.

For edges, the picture is probably tiled horizontally, so the distance to a peak has to be taken the short way round modulo `W`. Otherwise peaks near one edge would cut off abruptly at the other. I compute the offset so it lies between -W/2 and W/2. The loop must produce at least one peak or the owner pointer stays null. The first x comes from `prng.next(20)`, which should be well under `W`, and the step is at least half the spacing, so the loop always advances. I should check that `next(n)` returns values below n as I assume. The snow-line sines are not periodic in `W`, so the cap edge may not match exactly at the seam. I'll look at that in the output.

In `snowyHills`, the back and front layers each pick a lit or shade colour from a boolean slope test. I'll turn the height difference across neighbours into a light amount: 0.5 plus a gain times the difference, clamped to 0..1. I feed that through `gradient` to blend shade toward lit before the existing fade to `backShade` or `bandGrey`. `gradient` dithers by pixel, so the blend stays in the palette-friendly style of the rest. The back layer gets a slightly higher gain than the front, so its smaller bumps still show shading.

Nothing outside these two functions needs to change for this. The contact sheet elsewhere now draws the present over these backdrops, so I'll judge the result there as well.

A test should pin down that output is deterministic for fixed seeds. It should check that the first and last columns give matching crest rows across the wrap. It should also confirm that every column's crest lies at or below `topMin`, and that columns left of a summit use lit or snow colours while those to its right use dark or shade colours. For the hills, a flat stretch should come out at the midpoint blend, not all lit or all shaded.